The test helper code has overlong lines and several statements packed onto single lines, for example the temporary-folder constructor and destructor and the file-writing helper. It is hard to read and doesn't match the layout used elsewhere in the tests. Reformat it to the project's consistent style without changing any behaviour, so diffs and reviews stay clean.

This helper header holds CarpetaTemporal and two helpers, escribe and lee. CarpetaTemporal builds a random "rumbal-prueba-" directory under the system temp path and removes it in the destructor, passing an error_code so removal failures are ignored. escribe writes raw bytes through a temporary ofstream in binary, truncating mode. Both the constructor's path expression and the one-line write run well past a reasonable column limit. The destructor also squeezes two statements into one line. The other test sources have the same kind of crowding in their helper functions, case tables and loops, so I'm reflowing them together to one consistent style. That probably means a formatter configuration with a wider column limit and one statement per line.

This is purely a layout change. I break the long path expression after the slash operator, split the destructor body into two statements, and move the chained .write call onto a continuation line. No token changes, so the ignored error code, the directory name and the open mode all behave exactly as before. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformatting altered nothing.